The move tests carry a table-driven case, sidewaysLimits, that pushes a piece twelve times to the left and twelve times to the right. It then asserts exact PieceX values at each wall for a handful of kinds and orientations. These expected numbers are tied to where each shape's pivot sits, not to the rule players care about, which is that a piece stops at the wall with its four cells intact. The case is brittle and awkward to maintain, so it should come out of the suite. The remaining move tests should still build and run.

Right now sidewaysLimits_data lists rows such as "I1" expecting minX 2 and maxX 8, "I2" expecting 1 and 10, and "O" expecting 1 and 9. sidewaysLimits places each piece at (5, 9) with placePiece, presses MoveLeft twelve times and compares PieceX to minX. It presses MoveRight twelve times and compares to maxX. Both times it checks pieceHoldsItsCells, and at the end it counts exactly 4 non-zero board cells. Only the PieceX comparisons depend on the pivot convention. Each row bakes in how far a given orientation's cells reach out from its anchor, so any change to shape tables or the anchor point breaks several rows at once, even when wall collision still works.

I could rewrite the expectations in terms of cell columns. That means deriving every shape's extent inside the test, which duplicates the game's own tables and checks nothing new. I'm removing the case instead: both slot declarations in the private slots list and both function bodies. Then moc and the test class stay consistent. I leave the neighbouring tests alone. landsOnTheStack and horizontalINeedsRoomToTurn keep their declarations and bodies, and so does verticalIAtTheWallsCannotTurnBack with its data function.

Once this case is gone, something still needs to cover the walls. A piece should never leave the board or lose cells however many times it is pushed sideways. verticalIAtTheWallsCannotTurnBack probably exercises the walls for one shape, but I need to check whether anything else asserts the "four cells survive at the wall" property for all kinds. If nothing does, a wall test that checks only cell integrity, not PieceX, would be the right follow-up. I also want to confirm that helpers like placePiece and pieceHoldsItsCells are still used elsewhere, so no unused-function warnings appear.